Failures in the document engine are all reported as AutomationError, which lives in the automation layer, even where no automation object is involved: opening or saving a package, reading a damaged part, or the layout tool's command-line path. Non-automation code depends on the automation header just to report errors. I want one general error type that every layer throws and catches, with documentation that matches.

Today AutomationError is declared in the automation header as a runtime_error carrying a user-readable description(). WordDocument, Package, the find code and the command-line layout tool all throw or catch it. That ties the engine to the automation layer for nothing more than the error type. The error also has to carry more than text: Package now wants a failOpen helper that records a Status alongside the reason shown after "could not be opened: ". So I am moving the error into its own Error header. The automation header includes it so existing automation code still compiles, and Package includes it directly. A plain typedef or alias of AutomationError would keep the coupling and the misleading name, so I am not doing that.

This file only touches comments: the WordDocument declarations for story(), saveAs() and layoutSources() now say they throw Error. What they throw does not change. Every catch site, such as the layout tool's main, has to switch to quill::Error, and any remaining reference to AutomationError still needs a look. Tests should check that opening a missing or damaged file throws Error with the same description as before, that the Status is set, and that a failed saveAs leaves the existing file untouched.